Converting readings to display text is a hot path. It runs for every record of a history query, and it does more work than it needs to. Each reading's text is parsed twice, once as an integer for the validity check and once as a number for the conversion. Each result is also built as a fresh string instead of reusing the one the caller already holds. I want a reading to be parsed once for both uses, and the fixed and integer texts to be written into an existing string. The output must stay exactly what printf-style formatting gives today.

Today `fixedText` checks for nan and infinity and returns those texts. Otherwise it tries `writeExactFixed`, which works when the value times 10^decimals is exact and below 2^52. That function rounds with `std::nearbyint`, spells the digits backwards into a 32-byte buffer and assigns that to a new string. Anything else goes through `to_chars` in fixed format. On the reading side, `numberValue` tries `readPlainDecimal` and falls back to `from_chars`, and `integerValue` does its own pass. The conversion code calls both on the same text and returns a new `std::string` per cell, so a query pays for two parses and an allocation for every reading.

For the parse I want one entry point that returns both meanings. `readPlainDecimal` already walks the integer digits before the point, so I can have it hand those back as `whole`. A new `decimalValue` skips blanks, takes an optional sign, and when the plain reader accepts the rest it builds the integer from `whole` and the double from the same pass. It negates both when there is a '-'. Whenever the plain reader declines, I simply return `integerValue(text)` and `numberValue(text)`. Odd inputs such as repeated signs, exponents or long digit runs then keep their exact old results. I should still check that `whole` equals what `integerValue` gives for every text the plain reader accepts, which is probably true but needs a look.

For writing, I split the exact-scaling test into `exactlyScaled`, which only produces the scaled integer. `nearbyint` honours the current rounding mode. Under SSE2, `_mm_cvtsd_si64` does the same without a library call. Elsewhere, adding and then subtracting 2^52 rounds in the current mode because the scaled value is below 2^52. Rounding still happens on the magnitude, as before.

The digits go into a small register-held `ShortText` of at most eight characters. It shifts each character in, so the first character ends up in the lowest byte. `writeTo` resizes only when the length differs and stores two overlapping words of matching widths, the same widths `assignText` uses to copy. A later copy can then read straight from those stores. I deliberately do not widen this to 16 bytes. Eight covers nearly every reading, and anything longer falls back. The nan and infinity checks can move after the fast path, because `exactlyScaled` already rejects exponent 0x7FF.

`fixedText` becomes a thin wrapper over `writeFixedText`. `writeIntegerText` forms the magnitude by unsigned negation, so the most negative long long does not overflow, and it uses `to_chars` when the text exceeds eight characters. In the conversion file I replace `isReading`, `readingNumber` and the string-returning helpers with writers that take `out`. `readReading` fills a `DecimalValue` once, and the pressure check's zero test uses `value.integer`. The history line parser can switch to `assignText`. I also need to check where `isBlank` and `trimBlanks` now live, since `decimalValue` uses `isBlank` and the parser no longer defines its own copies.

Tests should compare `fixedText` against printf for ordinary values and for negative zero ("-0.0"), nan, -nan and infinities. They should cover decimals of 5 or more and texts of exactly eight characters and of nine, where the second takes the fallback. `writeFixedText` should also get targets that held longer, shorter and equal-length texts before. `writeIntegerText` needs LLONG_MIN, -9999999, 99999999 and -99999999. For `decimalValue`, leading blanks, '+', '-', "12.5", "0" and exponent texts should each match the separate readers.